The soft clay spring setup duplicates the same "store the modulus, check for not-a-number, report and fail" sequence in both the small-deflection and the secant branches. The slope-angle lines also live in the wrong header and are re-typed in the sand blocks, and the user-curve block repeats the location lines by hand. Consolidate these so each report block draws on one shared helper, and the report output stays as it is today.

Today Set_Soft_Clay_Spring has two branches. One uses c.Elim when y is below c.y_small, the other uses pmult * c.p(y) / (ymult * y). Each writes Node_Es, tests std::isnan, and calls Report_Clay_Modulus_Not_A_Number with its own message and text before returning false. I fold the write and the check into the reporting routine, so it becomes fn_Set_Clay_Node_Modulus taking i and Es. It returns false after Set_Error_Status. The caller then picks the value and message with one conditional and bails on false. The NaN check still reads back the stored Node_Es, as before, so behaviour on a NaN value is unchanged.

Write_Slope_Angle_Lines moves out of this header to sit next to Write_PY_Block_Location, where the other shared block lines live. The API sand and Reese sand blocks then call it instead of spelling the angles out. The Reese block pads its labels with spaces, so its text probably shifts, and I need to check that against expected report files. The same goes for the user-curve block, which switches to Write_PY_Block_Location. Tests should pin NaN reporting for both soft clay branches and the text of the affected blocks.